The robot master's public surface is one long flat list of loosely related calls. External-axis slots, the digital-output states applied on reset and on error, the PLC triggers, and the hold bookkeeping all sit side by side as individual methods on the master object. That makes the class hard to read and hard to extend, and every caller has to know the whole flat list. The master should expose each of these concerns as its own coherent group that callers reach through. Behaviour must stay exactly as it is, and the project-loading tests should keep checking the same settings through the grouped interface.

Today the project test reads back what `ProjectManager::OpenProject` handed to the master through flat calls. It checks external-axis slots with `HasExternalAxis` and `GetExternalAxis`. It checks reset and error output states with `GetDOutTargetStateOnReset` and `GetDOutTargetStateOnError`, and the loaded triggers with `GetPLCTriggers`. The other test suites use the same flat style for holds (`GetHoldRequests`, `GetHoldAcknowledged`, `IsHeld`) and for the axis mutators (`SetExternalAxis`, `RemoveExternalAxis`, `ClearExternalAxes`).

The master is being split so that each concern is reached through an accessor that returns a focused object. External axes go through `AxisSlots()` with `Has`, `Get`, `Set`, `Remove` and `Clear`. Output defaults go through `TargetStates()` with `OnReset`, `OnError`, `SetOnReset` and `SetOnError`. Triggers go through `Triggers().Get()`, and holds through `Holds()` with `Requested`, `Acknowledged` and `IsHeld`. I could instead keep the old flat methods as forwarding wrappers, but that leaves the master's surface as wide as before and gives two ways to do every thing. Moving every caller over keeps one spelling. This file only reads values, so here the rewrite is mechanical.

Semantics have to carry over unchanged. `AxisSlots().Get(1)` must still return something the test can bind to a `const ExternalAxis&` and read `Type`, `MotionMode`, `Min`, `Max` and `VelMax` from. The master command tests also expect that `Get` on an undefined slot throws `std::invalid_argument` with the same message. They expect `std::out_of_range` for an index outside the slots, and they expect a copy of the result not to alias the slot. `TargetStates().OnReset(4)` must still report `DOutNoChange` for an output the project never set. The skipped-number log lines for "70" and "4x" come from the project parser and should stay as they are. `Triggers().Get()` must still return something indexable with `size()`, whose elements answer `IsActive()` and `GetTargetFileRelative()`.

Beyond this file, the controller-port, master-command, config-handover and config-server tests need the same renames. So does every production caller of the old methods, which still needs a look across the project. The test-access helper `ExternalAxesChange` apparently no longer returns an atomic, since callers drop `.load()`. That helper needs adjusting alongside the master.

The assertions in this file stay the same. The complete project still yields axis 1 as "Linear/Track" in velocity mode, output 3 True on reset and False on error, and output 4 NoChange. It still yields two triggers, with the first active and its path cut after "/Programs/". Non-finite box corners and axis values still leave axis 1 with finite limits. An axis without a type still keeps axis 0 and stops before the DIO and PLC sections. If these tests pass unchanged apart from the accessor spelling, the regrouping has not altered what loading a project does.